The find command only runs the standard scan. Users who want the deeper recovery also want it at find time. That deeper mode picks up camera (Exif) photos, tries every free cluster, follows each picture to its own end and reports length, grade (complete or damaged) and original name. Restore is getting the same mode. Find should offer it through --thorough, and its usage text should mention it.

Today RunFindCommand accepts a single SOURCE and an optional --jobs N. Any other dash argument, an empty argument or a second source sets usage, and the command prints the usage line and returns 2. Otherwise it builds FoundImages and a TerminalScanHost, opens a VolumeSession and scans. The thorough mode needs its own scanning and reporting path, and restore will use the same pieces. So I will declare a RunThoroughFindCommand entry point in a shared header and have find call it, rather than weave the extra output columns into this function. That keeps the existing path, and its output, as it is.

In parsing, --thorough is accepted once. A repeat fails the check, falls through to the dash-argument branch and counts as a usage error, the same way restore rejects a repeat. The usage string changes to list the flag. The thorough branch runs after validation, so a missing source still fails first. The thorough path runs on one thread, so any --jobs value is parsed but not used. Restore's options, the top-level usage and the help text need matching updates. Tests should cover a repeated --thorough being rejected with exit code 2, --thorough alongside --jobs being accepted, and plain find output staying the same.